MainWindow::runFields knows too much about the program memo's document. It walks the memo's text blocks itself to decide whether the memo is too big to be a program. It counts lines and measures each line. The memo should answer that question itself, so the window asks it and copies the text out only when the text may be a program. Refusal messages and limits stay as they are.

Today runFields returns early when the current field is set. Otherwise it checks programMemo->blockCount() against ProgramLineLimit. It then walks the QTextDocument blocks, and the first block whose length minus one exceeds ProgramLineLength gives a programLineError, using the first 200 characters as the quoted text. Only if both checks pass does it call lines(). This is document-level work inside the window. The memo already owns lines() and its own paste measuring, so the check belongs in TextMemo. I'll add a const method that returns the refusal text, or an empty string when the text may be a program. runFields then sets programRefused from it and copies lines only when that is empty. That keeps the rule that a huge paste is never copied out.

The messages, the numbering from 1 and the order of the checks must stay the same: the line count first, then the first over-long line. The memo code needs QTextBlock and QTextDocument includes. It also needs tr through QObject, and I should check that this is the same translation context as before. Tests should pin three cases: too many lines, an over-long line reporting the right line number, and an ordinary program passing with program set.